The group commands (new, rename, delete) each build their own SQL against the shared query object. The group tree reads the categories table directly through two table cursors, with a second lookup per group just to find its business flag. Group persistence is therefore spread across UI code and a widget helper, and the "1"/"0" encoding of the business flag sits among the editing rules. I want group storage handled in one place, with the commands and the tree working from plain group data. Behaviour must stay the same: rename and delete stay all-or-nothing, and delete still asks first, showing the contact count.

Today every group command goes through a private `execute` helper that closes, clears and refills `form.Query` with literal SQL and a parameter map. `addGroup` inserts into `_categories` and turns the business flag into text through `EditingRules::businessText`. `renameGroup` runs two updates, one on `_categories` and one on `_contacts.CategorieName`, inside `form.db->transaction`. `deleteGroup` first calls `contactCount` for the confirmation text and then runs two deletes in a transaction. `GroupTree::fill` takes two `TableCursor`s. It walks `_categories` by `recordCount` to create the nodes, then walks the nodes again, reopening `table2` and using `locate` on `Name` to read `Business` for each icon. Table names, column names and the flag encoding are all spread across these places.

The real need is one owner for group storage. Simply moving the SQL strings into a shared header would still leave the command class and the tree handling queries and cursors. So I'm wrapping the query in a small store object. It offers add, rename, remove and contactCount, plus a static read that turns the cursors into a list of rows, each holding a name and a business flag. `GroupCommands` then only creates the store from `*form.Query` and calls it. `GroupTree::fill` takes a `QList<GroupRow>` and sets each node's icon as it creates the node. That also gets rid of the second pass and the per-node `locate`, whose result depended on name matching. The widget stops including `TableCursor` entirely. With the encoding now inside the store, `businessText` and its test go away, and the header loses the `QVariantMap` include and the two private helpers.

The invariant I must not lose is atomicity. The comment "renamed together or not at all" stays at the call site, so the store's rename and remove have to run both statements in one transaction just as `form.db->transaction` does now. The store is built from the query alone, so I need to confirm it can reach the database's transaction from there. In `deleteGroup` I build the store once before the confirmation. The count is read before asking, and the delete only happens after a yes. A "no" must leave both tables untouched. `contactCount` should still close the query after reading `Total`, so a later command doesn't see a stale open result. The empty-answer check in rename stays before any store call.

There are other callers. The restore path in the backup commands now calls `GroupTree::fill` with `GroupStore::read(groups, *form.Table2)`. Any other place that fills the tree, probably at form startup, still needs a look and the same change. The tree still creates the root itself when it is missing, and still calls `expandAll`.

Tests should check that a group added with each flag value reads back with the same business value, and that read returns every group in table order. Rename should update both the category and its contacts' `CategorieName`. Remove should clear both, and contactCount should match the rows. On the widget side, filling the tree from hand-built rows should produce one child per row with the business or personal icon, without needing a database.